In Dialog mode, the field editor's Backspace over a selection erases the whole selection. The real dialog control does not do that: Backspace drops the selection and removes only the character before the caret. The Grid editor is right to erase the selection. Dialog fields should behave like the control they imitate. Delete should still erase the selection in both modes.

At present `FieldEditBuffer::backspace` checks `hasSelection()` first and calls `eraseSelection()` in every mode. Only the Dialog early return for `type_ == 4` is mode-specific. So a Dialog buffer with "BC" selected, caret after the C, ends up as "AD", the same as the grid. The dialog control treats Backspace as an ordinary character that drops the selection first. The cleanest fix is to collapse the selection in Dialog mode before the existing branch runs, by setting `anchor_` to `caret_`. Then the normal "caret > 0" path deletes the C. I don't want a separate Dialog branch that copies the deletion logic. The `type_ == 4` refusal stays ahead of the collapse, so refused fields keep their selection. `deleteForward` is left alone, because Delete takes the selection in both modes.

The test should cover both modes in one loop. It starts from "ABCD" with the caret at 1 and extends the selection right twice. In Grid mode, Backspace should give "AD" with the caret at 1. In Dialog mode it should give "ABD" with the caret at 2. Delete over the same selection should give "AD" in both modes.